Applying a patch to a large old file makes the patcher's memory grow until it holds nearly the whole old file, because every page it reads stays resident. Memory use should stay bounded to roughly the recently read part of the old file, so big files can be patched on machines with little memory.

Right now OldFile maps the old file with MAP_POPULATE. That reads all of it in and maps every page into our address space up front. The comment there was about saving page faults. The cost is that the whole old file counts against our resident memory for the entire patch, and for large inputs that is most of what we use. I'll drop MAP_POPULATE. To keep the read-ahead benefit, I'll call madvise with MADV_WILLNEED instead: the kernel fills the page cache without putting those pages in our mapping. Then I'll add a const releasePages that calls MADV_DONTNEED on the mapping. That is fine here because the mapping is private and read-only. Its pages are only copies of the file, so they come back from the page cache when next touched. It does nothing when data_ is null, which is the empty-file case.

Something has to call releasePages at a sensible rhythm. The natural point is after each flush of OutputBuffer, so I'm adding an optional afterWrite callback. It goes through OutputBuffer, Patcher and applyPatch, and patchFile passes a lambda that releases the old file's pages. The callback may be empty, so other callers probably only need the extra argument, though each one still needs a look. A test should check that the output is byte-identical with and without the release. It should cover an empty old file, and reads of old data that land just before and just after a flush.